When the page compressor's worker thread runs out of memory while deflating a page, the std::bad_alloc escapes the thread and ends the whole program. Instead, that page should simply fail as not compressed, so the conversion can report the failure normally rather than crashing.

Right now PageCompressor::Work takes the next job, unlocks, and calls Deflate(job) with nothing around it. Deflate resizes job.deflated to libdeflate_zlib_compress_bound, and that allocation can throw std::bad_alloc. On a worker thread an uncaught exception means std::terminate, so one large page under memory pressure kills the process. Deflate already handles compression failure by leaving deflated empty, which PutBack reports. The simplest fix is to catch std::bad_alloc around the call in Work, clear job.deflated, and carry on with the usual bookkeeping: relock, mark the job compressed, advance m_nextToDeflate. Then the existing empty-means-failed path covers it too.

I'm catching only bad_alloc, not everything, so real bugs stay loud. I'm also catching in Work and not inside Deflate. Deflate may run on the document's own thread as well, and there I want bad_alloc to keep propagating so the conversion reports the file as too large. I'll note that on Deflate's comment. clear() doesn't allocate, so the handler can't throw again. I need to include <new>. A test should inject an allocation failure on the worker and check that PutBack reports the page as failed instead of the process aborting.